While a firmware upload runs, the settings pages are locked, but a panel can still write to the console. If a number was edited just before the lock and its settle timer runs out afterwards, that edit is still sent in the middle of the upload. A locked panel should write nothing at all, including late-settling edits. Once it is unlocked and refreshed it should write normally again. A test should pin this down. The out-of-range marking test should also match what the seed image really contains after restoring it.

Today `SettingsPanel::MayWrite()` checks only `ready_` and `function_.IsDeviceReady()`. Locking a page with `setEnabled(false)` does not stop a settle timer that is already running. So an edit started just before the lock is written when the timer fires, even though the page is disabled. I could stop or discard pending timers when the enabled state changes. Gating in `MayWrite()` is simpler, though, and covers every path at once: add `isEnabled()` to the check. I still need to confirm that every write, including the settle path, really goes through `MayWrite()`.

The new test steps spin 105 up to start the settle timer, disables the panel, and lets it settle. Nothing may be sent. Then it re-enables the panel, refreshes, and clicks 101, expecting exactly one frame. That single frame shows two things. The click writes again once the panel is unlocked and refreshed. The abandoned spin edit is not replayed afterwards, because with two frames the count would be off.

The out-of-range test also needs a correction. After writing an odd value and then restoring the original image, it currently expects no control in the case to carry the outside mark. That assumes the seed has no values outside range. But the seed's mode 1 has no radio button, so two of the controls are already marked before the test touches anything. The honest check records each control's mark before the odd value goes in, and compares against that record after the restore. That needs a `std::map` keyed by id. The final check that combo 104 is back to three items stays as it is.